Text written to standard output can vanish without anyone noticing. If stdout is full, broken, or was made non-blocking by another process sharing it, the write stops and the program carries on and exits as if everything worked. The output should instead arrive in full when the descriptor only needs a moment. A real write failure should reach the caller so the program can report it and exit with an error; a closed pipe still ends quietly. The program also needs to know whether standard error is a terminal, just as it already knows for stdout.

Right now `WriteFd` loops on `write`, retries only on EINTR, and on any other error simply returns. The comment calls the text lost and says the run goes on. `WriteStdout`, `FlushStdout` and the buffer's `Flush` return nothing, so a full disk or a closed reader is invisible to the program. There is a worse case: when whoever shares the descriptor has set O_NONBLOCK, EAGAIN or EWOULDBLOCK is ordinary backpressure, and we still drop the rest of the buffer. I want `WriteFd` to return a `std::error_code` and to propagate it up through `Flush`, `WriteStdout` (only when the 64 KiB threshold triggers a flush) and `FlushStdout`. The console side can then report the failure and exit with 1, staying silent for broken_pipe.

For EAGAIN I use `poll` with POLLOUT and no timeout, then retry. Clearing O_NONBLOCK with fcntl would be tempting, but the flag lives on the shared open file description, so it would change behaviour for the other process too. Waiting leaves that setting alone. On failure `Flush` still clears the buffer, so a later flush never writes the same bytes twice. The destructor's flush at exit ignores the result; the program is expected to flush and check explicitly before it ends. `WriteStderr` keeps discarding errors, because there is nowhere left to report them. I also add `StderrIsTerminal` next to `StdoutIsTerminal` so stderr output can be made terminal-safe when it goes to a terminal.

In `XdgUserDir` the check on `ReadWholeFile` flips. That only holds if `ReadWholeFile` now returns an error code that is truthy on failure, so I need to confirm its signature and every other caller. Tests should cover several cases: writing to /dev/full yields an error and a nonzero exit; a non-blocking pipe with a slow reader receives every byte; a closed reader produces no message (probably only if SIGPIPE is ignored, which needs a look); and a failed flush never writes its data again.